The command-line tool can read and report on a catalogue but cannot change it. Users want to add a folder of programs to the catalogue (optionally using DAT files) and to relocate entries from one path to another, without opening the window. Both should accept --dry-run, which shows what would change and writes nothing.

This header declares one entry point per command, each taking the CliContext and the argument vector and returning the exit status. The list is alphabetical: RunCheck, RunEmulators, RunInfo, RunList, RunPrograms, RunReport, RunResave, RunRun. None of these commands changes catalogue entries. Adding two commands means declaring RunAddFolder and RunRelocate here in their alphabetical places. They also need entries in the kCommands table with their usage synopses: "DIR [--dat FILE]... [--dry-run]" for add-folder and "FROM TO [--dry-run]" for relocate. Each entry takes a WithoutDryRun predicate so that --dry-run means nothing is written.

Saving should go through a shared helper, SaveCatalogueForCli, and not be reimplemented in each command. That way it matches the window's "&Save", holds the catalogue's lock while saving, and declines to overwrite a file that changed outside since the load. No one is there to answer the prompt, so the answer is No, nothing is saved, and the command returns kExitFileError. Tests should pin down three things. A dry run leaves the file byte-for-byte unchanged. A file changed outside since the load is not written over and yields kExitFileError. Relocate with a FROM that matches nothing probably exits cleanly.